The source files in this UI library use mixed brace and line-wrapping conventions. Function bodies open their braces on a separate line. Short if/else chains are packed onto single lines. Trailing comments are aligned inconsistently, and wrapped parameter lists break at different widths. The code should follow one consistent style so that reviews show only real changes, with no behaviour change at all.

In the inspect file, Escape, UilibInspectMessage, CPaintManagerUI::InspectDump and UilibAnswerInspect all put the opening brace on its own line. Escape also crams each branch of its tab/newline/backslash chain onto the same line as its condition. The other files show the same drift: Allman-style function braces, uneven padding before trailing comments, and the DrawLabelText declaration and definition wrapped earlier than needed. I'm treating this as a formatter-style normalisation. Function braces go on the same line as the signature. Multi-branch if/else bodies go on their own lines. Trailing comments get at least two spaces, staying aligned with neighbouring trailing comments. Wrapping moves to a wider column, which lets "int font" join the first line of DrawLabelText. Single-line "if (...) return false;" guards stay as they are.

The risk is a hidden semantic edit, so I'll keep every token identical. That means the same escape sequences in Escape, the same else-ordering, and the static RegisterWindowMessageW call untouched. Other files should be formatted in the same pass so the style stays uniform. Existing tests should pass unchanged. At most I'd check that Escape still maps tab, newline and backslash correctly and leaves other characters alone.